The sources no longer match what the project's formatter produces at its current line width. Statements and calls that now fit on one line are still wrapped. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In InvokeMember, the loop that prepares each accepted argument records the failing position when Prepare fails. The condition is wrapped onto two lines: the if on one line and the assignment of given - 1 - i into *arg_error on the next. That index maps the loop counter back to the reversed rgvarg order. At the wider column limit the whole statement fits on one line, so the formatter joins it. I am only re-running the formatter, not hand-editing: the same pass rewraps other files, including the Invoke signature, the constexpr if chains in the binder, and test tables. Doing it by hand would drift from the tool.

Nothing semantic moves. The guard on FAILED(status), a non-null argument and a non-null arg_error stays exactly as it is. So does the loop's stop on the first failure. The existing dispatch tests should pass unchanged, especially the cases that check arg_error positions. The real check is that the formatter reports no further changes on this file.